When an extension callback prints its ">> ExtensionCallback" line while a pause countdown is showing, the line can cut into the countdown text. Afterwards the console stays Cyan, not the earlier colour (White, or the pause's DarkGray). Callback lines should print whole and leave the previous colour in effect.

Today ExtensionCallback prints through printColoured with Cyan. That call appears to switch the colour and leave it switched, so whatever printed next on the main thread, such as a "\r21%" pause update in DarkGray, comes out Cyan. The callback can also run on another thread, so its output can probably interleave with the countdown mid-line. I want a printColouredRestoring variant that prints the whole line under the output lock, using the colour's escape code. Afterwards it re-emits the colour that was in effect before, and only when colours are on. Restoring inside the same locked section avoids relying on callers to set the colour back, and they could not know what the main thread had active anyway.

The test should pin down the exact byte stream. It starts with DarkGray, prints "\r20%", then a callback line, then "\r21%". The test then checks that \x1b[90m is re-emitted before "\r21%". It also covers White as the active colour, where the restore comes out as \x1b[0m. The callback site changes to the new call, with a comment saying why.